Two fuzz/test harnesses each carry their own identical copy of a helper that captures a drawing's WriteProject output as bytes. Each harness also carries its own byte-script reader. These copies drift and have to be fixed twice. Each helper should live in one shared place that every harness reuses.

This file defines a local Snapshot(CGraph&) in its anonymous namespace. It opens an open_memstream and calls WriteProject on it. After closing the stream, it returns the captured bytes, or an empty string when WriteProject reports it wrote nothing. The function is character-for-character the same as the one in another harness. The scanner harnesses likewise each define a Script reader, but their methods already differ: one has Int and a Fill that returns a count, the other has Word, Long and a void Fill. That drift is why I want one definition each. I'll move Snapshot into a shared drawing_compare.h, include it here, and delete the local copy.

The "empty when no entity" meaning has to carry over unchanged, because the read-failure checks compare snapshots before and after a read. The shared Script also needs to be a superset of the methods both scanner harnesses call. I'll also need to check whether the includes that only the removed code needed are still used, and whether the build picks up the new headers. The existing checks stand as the test: a failed read must leave the snapshot unchanged.